The helpers for reading what the simulated trading server received, meaning filtering requests by name and reading a field from a request's "REQ" section, live only inside the quick-trade panel test. Other trade-session tests need them too, so they should be available to all of those tests. A request body without the expected structure should yield an empty string, not misbehave.

Today the quick-trade panel test defines its own received(name), which filters tradeServer().received() by request name, and a static req(request, key). req parses the body with nlohmann::json without throwing, then indexes body["VUZI"]["REQ"] directly. It does this without first checking that the body parsed to an object or that those keys exist. Other tests built on TradeSessionFixture will want to assert on order fields in the same way, so copying the helpers into each test is the wrong direction. I'm moving both into TradeSessionFixture as protected members. The header gets a forward declaration of SimTradeReceived and an include of vector. The JSON parsing goes into the fixture's source file, so the header does not pull in nlohmann.

I'm renaming req to reqValue. The name now sits next to other fixture helpers, and "req" alone says little about what it returns. While moving it, I'm adding a guard: a body that is not an object, or that lacks VUZI or its REQ, returns "". That matches the comment's promise of "" when the field is missing or not text. The quick-trade test drops its local copies, and its call sites switch to reqValue. received(name) keeps its order and only reads the logged-in environment's server. A test should pin down that a malformed or empty body gives "" for reqValue, not a crash.